When zrrender gets SIGTERM or SIGINT while it is still opening a project, or while it is closing one after rendering, it does not stop. It notes the signal and keeps loading or tearing down, which on a large project can take a long time, and only then reports the interruption. Nothing is being written in those phases, so there is nothing to tidy up. A signal there should end zrrender straight away with the usual "interrupted" exit status, 3, and leave no output file behind. Scripts and users who press Ctrl-C expect the tool to respond promptly.

Today zrrender's signal handler, onSignal, only sets g_interrupted. That flag is checked by the render loop, which notices it, stops, and removes the half-written output. The loop is the only place that looks at the flag. Before the render starts, while the project is parsed and its objects are built, and after it ends, while the session is torn down, nobody reads it. A signal that arrives in those phases is just remembered. Opening and closing run to completion and the process exits with 3 only much later. On a project with tens of thousands of objects that delay is long.

Those phases write nothing to disk, so there is nothing to clean up. I could add g_interrupted checks throughout project loading and teardown, but that code is spread across the library and probably does not support being stopped midway. A simpler split is to have the handler know whether an output is currently being written. I add a g_writing sig_atomic_t and a small RAII guard, Writing, which sets it in its constructor and clears it in its destructor. The guard wraps only renderer.run, inside a lambda so the result can stay const, and the whole --join path, where a join should be allowed to finish. When the handler fires while g_writing is clear, it calls _exit(Interrupted). _exit is async-signal-safe and skips destructors and atexit handlers, which is what I want here, since nothing needs flushing. The handler also exits at once when g_interrupted is already set, so a second signal during writing ends the program instead of being ignored again.

There are edge cases. A signal that lands right as Writing's destructor runs either gets noted, and then result.cancelled decides the outcome, or it ends the program directly. Either way the exit code is 3. A render that finished cleanly leaves its file, and teardown afterwards is not writing, so a late signal exits 3 with the output still in place. I accept that. unistd.h has to be included for _exit.

The test needs a project big enough that opening it takes a noticeable time. I generate one with 50000 image objects that all point at a small PNG. To avoid racing ahead of signal setup, the test polls the SigCgt mask in /proc/<pid>/status until zrrender has installed a handler for the signal. It does this in 10 ms steps for up to 6000 tries, and stops early if the process exits. It then sends the signal.

For both SIGTERM and SIGINT, the test should pin down that the process finishes within 120 seconds, that it exits normally rather than by crash, that the exit code is 3, and that out.mp4 does not exist. The last check shows the signal left no output file behind.